The Options dialog is English only: its title, check boxes, radio buttons, explanatory lines, tooltip, buttons and the missing-help-page error are fixed strings that no translation can reach. The choices and the four lower buttons also have no keyboard mnemonics. When the French language is chosen, the Help button should open the French help page, which ships beside the English one, not the English page. On a dark desktop the blue explanatory lines cannot be read. When no program can open the help page or the support email, the click does nothing. The user should be told, and told where the page or address is.

Today TOptionsForm builds every visible string with QStringLiteral: the window title, the five choices, the group box, the blue explanatory lines under the radio buttons, the tooltip on FillCheckBox, OK and Cancel, the four flat buttons, and the error that reports a missing help page. None of these pass through translation. Other forms in the project are moving to tr(), for example the start-menu form with its QT_TRANSLATE_NOOP strings, so this dialog should follow. I'll wrap each caption in tr(). While the strings are open anyway I'll add ampersand mnemonics: &Automatically, &Currency, &Number, &Round, &Fill, &Software, S&tartup, &Email and &Help. Using S&tartup avoids a clash with &Software. I'll also drop the trailing space from "and paste this number into another ", because a translator would otherwise have to copy that space. Object names stay as QStringLiteral, since those are identifiers and not text.

PaintBlue always sets kBlue. On a dark theme that blue on a dark window is unreadable. The main form gets the same treatment in this round. Where the palette's Window lightness is below 128, I'll use the palette's own Link colour and keep kBlue on light desktops. Reading the role from the widget's palette means the decision follows the real theme rather than a setting I would have to add.

OpenHelpPage currently resolves Message(msg::HelpFile) through ShippedFile and opens it. For French I want the page with "_fr" put before the extension. The test expects currency_converter_fr.html. I'll insert at lastIndexOf('.') instead of rebuilding the name. That way the base name stays in one place, the message table. I'll check ShownLanguage() against kLanguageFrench, so the file needs language.h. There is an edge case: if the name ever had no dot, lastIndexOf returns -1. As far as I can tell QString::insert does nothing for a negative position, so the name would stay unchanged. The shipped name does have one anyway. If the French file is missing, the existing isFile check reports it, now through a translatable message that shows the French path.

Shell().Open returns a bool. The test double used to return false with a comment saying failures are not reported, and nothing checked the result. Without xdg-open the user gets silence. I'll add a small helper, OpenOrSay, that calls Open and on failure shows an error naming xdg-utils and saying where to go. That is the native path for the help page and the support address for mail. Both the help button and dxButton3 route through it. I prefer one helper over inlined checks because two callers need the same wording, and a third open request would need it too.

Other files need to change with this. The header needs the OpenOrSay declaration. The test's ShellCapture should return a configurable opens flag, true by default, so that existing tests still see no messages after a successful open. The test that says "a failed request is not reported" should lose that clause.

The new test should create both help pages next to the application and remove them afterwards with a scope guard. It should make the shell fail, switch to French and click dxButton4. Then it should assert that exactly one URL was requested, the _fr file, and exactly one message appeared. That message should mention xdg-utils and the French file name. This pins down the language choice of the page and the reporting of the failure together.